In the compare-files window, two grids that should scroll together can drift apart and stay apart. This happens when a source file grows after a comparison and leaves the grids of unequal length. It also happens when a new pair loads while a grid still has the old rows' scroll range and top row. The grids can then show different rows, or leave a gap above the first row. After a new comparison, both grids should start at the first row and stay in step.

Right now ComparisonGrid::SetTopRow forces a layout only when the wanted value is beyond the scroll bar's maximum. It then sets the value. If the bar already stands at that value, nothing moves and no TopRowChanged is emitted. A follower grid that got elsewhere on its own, through rows only it has or a scroll only it made, never hears that it should come back. So when SetTopRow is asked for the row already shown, I'll emit TopRowChanged with that row, and update the signal's comment to match. I'll also pull the layout step out into a public LayOutNow so other code can use it.

RowHeights currently only clears its sized/raised caches on model reset. The grid keeps the old rows' top row and scroll range until its next layout. Rows measured in between get placed against the old text, and the grids can stay apart. On reset I'll call LayOutNow and then SetTopRow(1), so the grid is laid out for its new rows at once and both grids begin from the top.

The horizontal scroll bar should also be off. Text wraps to the column, and a horizontal bar would make one grid's view shorter, giving it a different scroll range from its partner.

Tests should cover two cases. First, a grown source scrolled to its end, followed by a new pair with tall wrapped rows: both grids should have their first row at the top. Second, the master at its last screen and a new pair: the source should come to the master's row.